ActionScript 3 TextField lacks the character and paragraph queries that content relies on. getCharBoundaries, getCharIndexAtPoint, getFirstCharInParagraph and getParagraphLength are not available. Scripts that position carets, highlights or tooltips over text, or that walk paragraphs, cannot work. Character boxes should match where the field draws them at its current vertical and horizontal scroll. Paragraph queries should count the break as part of the paragraph, and indices outside the text should give -1 or null.

The layout code already offers currentLayout, which gives lines with begin/end, top, ascent, descent and leading plus maxScroll and maxHScroll. It also offers characterAt for hit-testing a point. Nothing yet returns the rectangle of one character. The per-character x and advance live only in the Item entries that breakLines produces, not in TextLayout. So I re-run breakLines with the same FontResolver inputs and pair its lines index-by-index with the cached layout, up to the smaller count. Adding per-item positions to TextLayout would touch every consumer, so I don't do that. The box is offset by the bounds origin, the line's left, kTextGutter, the top of the first visible line (scroll clamped to 1..maxScroll), and hscroll clamped to maxHScroll and times 20. Its height is the whole line.

Edge cases: an index past the text or an empty layout gives none. A paragraph break lies inside its line's range but has no Item, so it also gives none. The AS3 side converts twips to pixels, builds a Rectangle, and returns null for negative indices. The paragraph methods use document.paragraphStart and paragraphEnd. A test should pin down: adjacent boxes abutting, the second line starting directly below the first, a null box for the break and for out-of-range indices, and box midpoints hit-testing back to their own index.